The vertical blur pass runs each column through the recursive Gaussian on its own. Neighbouring columns share cache lines, so every store touches a whole cache line for one pixel. This makes the column pass slow on large images. I want many lines filtered together in one call and written a cache line at a time. The results must be bit-identical to filtering each line alone, at every ISA level.

Today the only entry point here is recursiveGaussPixelLine, which filters one line. The column band in the blur passes probably calls it once per column, and the SSE2 path has no way to group neighbours. I am adding a multi-line entry point that takes a count plus a source and destination step in samples. When the level is not Portable it goes straight to a new sse2::recursiveGaussLines, which does the grouping and checks the first line, the last line and the scratch. The Portable build gains nothing from grouping, so it just loops over recursiveGaussPixelLine. Before it reads anything it rejects a negative count and checks that the farthest line's byte offset, (count−1)·step·sampleSize, can be formed for both source and destination without overflow. That way a bad step fails up front instead of partway through.

The caller now sizes scratch for several lines. I trim the portable copy to a single line's count, because the per-line call probably expects just that. A null destination must stay null, not become an offset from null.

Callers have to follow along. blurScratchCount has to multiply by gaussLinesInFlight for vertical passes, and the column band has to walk in groups. Tests should compare grouped against one-by-one output for every group size the builds dispatch, up to 17. They should cover columns and rows, an offset with a shorter destination, in place, off the 16-byte grid, and grey pixels.